When the provider behind an association's far end fails, the error text the client gets depends on how that end was reached. If the far end was listed, the request fails with "Could not obtain an instance of Computer System". If the instance was asked for by its keys, the text names the specific class instead. The two paths should fail the same way, with the same text, for every system association and every association operation. Clients and logs should not see a different message for what is the same failure.

AssociationPaths::findServed asks another provider for the element a path names. A not-found or invalid-class answer means there is no element, and it returns nothing. Any other non-OK code, or a missing instance, throws a ProviderException. Today that message is built from the className argument, so a failing Tavrix_ComputerSystem provider reports "Could not obtain an instance of Tavrix_ComputerSystem". The request then fails with a message that differs from the one the listing route throws for the same situation, which is "Could not obtain an instance of Computer System".

The fix is to throw exactly the listing text from findServed and to say so in its header comment, so the two routes are pinned together. I could instead make both sides build the text from the class name, but the listing route is presumably the established wording clients already see. Changing only the single-instance route keeps that wording stable. Not-found and invalid-class still yield nothing, so only genuine failures are affected.

The test should register one FunctionProvider whose getInstance, enumerateInstances and enumerateInstanceNames all return CMPI_RC_ERR_FAILED. It goes in for Tavrix_LANEndpoint, Tavrix_ComputerSystem and Tavrix_SPComputerSystem, so whichever far end a request touches fails. The test then drives every combination of Associators, AssociatorNames, References and ReferenceNames from the endpoint paths through BindsToLanEndPoint, IPHostedAccessPoint and SPHostedAccessPoint, and from the service path through IPHostedService. For each one it expects rc CMPI_RC_ERR_FAILED, that exact message, and no paths or instances returned. A scoped trace naming the association and kind keeps failures readable. Capturing error-level logs keeps the expected error output out of the test run.